The table builders for production and analemme read the site from class-wide globals: offset, summer time and longitude on base_site_et_date. Any test or caller has to mutate that shared state before building a table, and the setting leaks into later tests. The builders should take the clear-sky model and the site as plain arguments, so that two tables for different sites can be built side by side and each test states its own site. The figures and text produced for a given site must stay exactly the same as today.

Today table_production takes a start date, a length, an increment and a Panneau_PV. It finds the site's time offset, summer time and longitude in base_site_et_date, which is static state. The test for line-by-line production sets base_site_et_date::decalage = 1 before calling it and never puts it back. Other tests in this suite then run with whatever offset the previous one left behind. That order dependence is the thing I want gone. table_analemme has the same hidden input.

The builders will now take the site and the sky explicitly. table_production gets a Modele_ciel_clair and a Site_PV between the increment and the panel. table_analemme gets only a Site_PV, because the analemme is pure geometry and needs no sky model. I could have kept the globals and added a reset fixture. That would leave the real coupling in place, and a companion program still could not work with two sites at once. The energy and CSV suites are moving the same way: bilan_energie and production_periode take ciel and site, and the CSV test builds a Panneau_prepare from site and panel. This test file should follow the same convention.

In this file the first test builds a local Site_PV une_heure_d_avance with decalage = 1 and passes it to both calls, the French table and the English one. That keeps the expected strings unchanged. The first row still reads h 13 at a noon start, and the night row still reads h 1. Everything else passes a default Site_PV(), which should match the defaults the globals held. I still need to confirm that a default-built Site_PV really carries the same offset, longitude and summer time the globals started with. If it does not, the 22.9 kWh line, the 0.74/26.67 analemme row and the -1.62/-87.70 one would shift. The calls in CasLimitesDuPas and Analemme just gain the extra arguments. I add an include of core/ciel_clair.h so the model type is known.

Table_production is being reshaped as well. The cumul member with puissance and puissance_max flattens into a single puissance_max on the table. The old check that the maximum is at least the running power becomes a check that it is at least the second sample, t.puissances[1]. There are exactly two samples, and the first is asserted to equal the maximum, so the new check still says something real. The null-increment case now expects nul.puissance_max to be -1 directly. That keeps the sentinel meaning "no sample taken".

The edge cases stay pinned as before. A null increment gives only the header and the energy line. An increment longer than the length gives exactly one sample. The analemme over a one-day length and a null step gives just its two header lines. At night the power is 0 and the incidence is -1, and the analemme row is 0.00 0.00. The English table at year 0 has no year column, and the energy line ends the text with no trailing newline. None of these should move, since only the way the site arrives changes.

Elsewhere, a helper header gives older tests a site_commun(panneau) built from Date_PV::site_commun(), with convenience wrappers for puissance_instant and production_periode. Those are for tests that still rely on the class-wide values. This file no longer needs them. The langue_courante = 1 switch is still global, which is out of scope here, but I should check that the fixture resets it so the English setting does not leak either.